Each benchmark that compares us against an external program (openssl, pdfinfo, lftp, curl, soffice) checks for that program in its own way. Several do it by hand with slightly different code, and some do not check at all. Those that do not check fail or give odd results on a machine that lacks the program. Every such benchmark should skip cleanly with the same "the X program is missing: apt-get install Y" line when its peer is absent.

The cipher benchmark looks up openssl with QStandardPaths::findExecutable and stores the full path. If the path is empty it calls pv::bench::skip with a hand-written reason, and later it runs QProcess::execute on that stored path. The same find-then-skip block is copied into the pdfinfo, lftp and curl benchmarks. The curl large-file upload, the FTP download/rename bench and the soffice transcribe bench have no such check at all. I'll add a shared helper, peerMissing(what, program, package), to the bench header. It looks for the executable and, when it is not found, builds the reason text from the program and package names, calls skip, and returns true so the caller just returns. The header then needs QStandardPaths, QString and QByteArray.

In the cipher bench the stored path goes away, so I'll call QProcess::execute with the plain name "openssl". QProcess looks the name up on PATH, which is the same lookup that just passed, so I think keeping the path around is not worth it. The usage check for megabytes <= 0 still runs before the peer check. Where a bench reports under a label, I'll compute the label once and reuse it for both skip and report, so the two lines always match. A test should pin down the exact skip line and the BENCH-SKIP record for a missing program.